Loading a program whose path names a folder, a pipe or some other non-file crashes or hangs the loader. A folder throws at the first read, and a named pipe blocks while it waits for a writer. A read that hits an I/O error also escapes as an exception. Each of these cases should end in a clear error naming the path, the same way a file that cannot be opened already does.

Today ReadSRecordFile converts the path with platform::ToNativePath and opens an std::ifstream in binary mode. It only checks the stream's state after opening, then slurps the whole file through istreambuf_iterator into a string for ReadSRecords. Opening a directory can succeed on some platforms, and the read then throws. A FIFO blocks inside open. Neither case reaches the existing "cannot open the file" message. So before opening I check with std::filesystem whether the path exists and is not a regular file, and return a ProgramRead holding nullopt and a message about a folder or device. I use the error_code overloads so the check itself can't throw. A missing path falls through to the existing open failure, so its message does not change.

Separately, I wrap the read in a try/catch for std::ios_base::failure and report "cannot read the file". That catches I/O errors thrown from the iterator. Tests should cover a directory path, a FIFO where the platform supports one, a missing file, and a normal S-record file, checking the returned messages.